The application never builds the parameter model that sits between the DSP session and the UI. The configuration manager therefore has nothing to hand EQ-type changes or factory resets to. When a unit's parameters finish loading, nothing brings up the main window. Wiring these together at startup is needed so that a connected unit can actually be edited.

Today the SysManager constructor installs the dialog session UI, creates the DSPDevice singleton if it is missing, then sets up keyboard control, the font and the translator. No DataManager is created, so model edits have no owner tied to the live session. ConfigManger's EQ-type and factory-reset requests also have no target. I will create the DataManager right after the DSPDevice, passing DSPDevice::instance() and parenting it to SysManager. I guard it with the same instance() check that the device uses, so a second SysManager does not create a duplicate.

The ConfigManger callbacks are lambdas that capture the model. I prefer this to having ConfigManger include and query DataManager::instance() itself, which would couple the two in both directions. At the end of the constructor I connect DSPDevice::dspParaLoaded to doQuestEnterWindow with Qt::UniqueConnection, so the same SysManager cannot be connected to that slot twice. The ConfigManger setters probably still need adding. A test should check that a load opens the window once and that EQ-type and reset requests reach the model.